While measuring, the operator cannot see the figure being traced. With the on-screen pad the points are captured but never drawn on the pad, and with a real tablet nothing shows the figure at all. The figure should be drawn as points arrive and as the mode or scale changes. There should be a way to reopen that view with F11 and to undo the last point from it.

Right now frmTab gets tablet packets through GetWintab, which passes them to engine_.GetWintab and lists the points. F12 runs engine_.CalcLengthArea. Nothing outside the grid and list is told that the point store changed. frmTabServices has no slot for a display, so the composition root has nowhere to pass one in. I plan to add a FigureDisplay pointer to the services and leave it null by default, so that tests and a run without a display behave as they do today. RunKalvor will fill it with the virtual pad's own window when the on-screen pad is chosen, or with a separate FigureWindow when a real library is chosen.

Pushing the figure on every packet would redraw far too often while the pen is down. So FigureChanged will only set figurePending_ and schedule one refresh, and any number of changes before it runs fold into that single push. RefreshFigure stays public so the push can happen at once. The call sites are GetWintab and the F12 handler, and probably also the mode and scale handlers. F11 goes to OpenFigureWindow. The display's undo request drops the last point. ConnectFigure runs in the constructor and DisconnectFigure runs in the destructor, so no signal reaches a half-destroyed window. Tests should check that a burst of packets produces one push, that a null figure does nothing, that F11 reopens the view, and that undo removes exactly one point.